The settle benchmark's look case no longer measures the worst case. It uses a field that differs only in its last cell. Once the comparison remembers where it last found a difference, every later look at that field returns almost at once. The look should be timed on a field the step left exactly as it was, so the numbers show the real cost the look puts against the step it may save.

Right now `Look` builds a noisy field and copies `U` and `V` into `U2` and `V2`. It creates a `SettleWatch`, then bumps the last cell of both `V` and `U`, so a plain front-to-back comparison had to read the whole field before finding the difference. `SameValues` is being reworked. It now first checks the block its hint points at, then runs one `memcmp` over the whole buffer, and only walks the blocks to set the hint when that `memcmp` fails. With a last-cell difference, the first look pays for that walk and leaves the hint on the last block. Every look after that fails on the hint block alone, so the benchmark would report a near-free look.

The expensive path is now an unchanged field: one block check, then a full `memcmp` that returns equal. I can drop the bump, and with it the `cells` computation that existed only to find the last index. I also need to rewrite the header comment and the comment on `Look` to match. I don't need to keep a differing-cell variant, since it is no longer the worst case. `Step` stays as it is. The behaviour itself is pinned by the new series test, not by this benchmark.